/dcc nick only renames DCC sends and gets. A chat or file-server window with that nick keeps its old name, title and switchbar entry, even though the switch letters c and f should cover chats and file-server chats, and no switch should mean all kinds. Separately, asking the transfer identifier for a negative index returns nothing, so a script in a DCC event cannot read properties of the transfer that raised the event.

In dcc_nick_word only dcc_each_transfer runs, matching the kind letters and the old nick without regard to case. I add a dccchat_each pass that uses 'f' for fserve chats and 'c' for plain ones against the same kinds string. It cuts the new nick to kShortText, names the window "Serve " or "Chat " plus the nick when win_is_record holds, and calls dccchat_show_title so the caption follows. Renamed windows can change their sort order, so I call winlist_sort_windows and switchbar_repaint once after both passes, not once per window. The title currently always adds " (address)", which looks wrong when there is no address, so that helper needs a look too. The test should open a chat and a file-server chat under differently cased nicks plus a chat for another nick. It should step through -g, -c, -f, -sc, no switch and a nick nobody has, and check nick and window name each time.

In id_transfer a negative n returns an empty result at once. I make it read event_current_context(). From its source I take dcc_get or dcc_send according to kind. That pointer may be stale by now, so I only use it after finding it in dcc_each_transfer with the matching kind, then read the property through transfer_property. If there is no context or no match, the result stays empty.